Loading a MIDI file into the pattern grid silently drops every channel-prefix and sequence-number meta event. They move the import cursor but no cell keeps them, so a file that carries its own stamps (on the conductor track, later in a track, or on their own) loses them on the next save. Only the stamps the grid itself writes at the head of each exported track should vanish on load, because the export writes them again. Every other stamp is part of the song: it should stay in the cell it names, at its place, or be reported as lost when no cell can hold it.

Right now `iterateEvents` treats every decoded event with a node on row 5 (sequence number) or row 15 (channel prefix) the same way. It sets `stamped`, calls `moveCursor`, reports the event to the delegate, and files it nowhere. That suits the stamps the grid's own export writes in front of each cell's track. It is wrong for a file that uses these meta events for its own purposes, because they never reach a cell and the next save quietly leaves them out. The export side matches this: `patternNodeToMusicTrack` refuses any stamp found in a cell, and `addWrittenEvent` refuses channel prefixes and sequence numbers outright. A kept stamp could not be written back today.

So the loader has to tell the grid's own stamps apart from the file's. The grid's shape is narrow. A track, not the tempo track (so `index >= 0`), opens with a channel prefix at beat 0 whose single data byte names a column below `Section::channelCount`. Its second event is a sequence number at beat 0, two bytes, naming a section below the cap I already read with (`maxImportedSections`). Anything else is the file's own. I can't decide on the first event alone, so I hold a qualifying leading prefix in an optional `head` and count events read. When the second event arrives, it either completes the pair, in which case both move the cursor and are reported as before, or it releases the head to be kept. A track made of a lone prefix ends with `head` still set, so after disposing the iterator I flush it as the file's own.

I considered two simpler options. Keeping every stamp in its cell would double the grid's stamps on each save and grow files round after round. Keeping the current rule loses data. Matching exact position and value against what the export writes keeps round trips stable and loses nothing from foreign files.

Keeping a file's stamp belongs in one place, which I'll call `keepFileStamp`. It moves the cursor first, so the stamp lands in the cell it names. If `getCurrentPattern()` is null (a column past 15), the stamp is counted in `droppedAtRead_` and left out, like the events after it. If a sequence number's value differs from `getCurrentPatternIndex()` after moving, the cursor was capped. The following events go to the last section, but the number itself has no cell, so I print a warning and leave it out of the song, which makes saves refuse until `lackedEvents` is reset. Otherwise `handOver` files it at its position as a meta event. The delegate still hears about it in every case.

On export, a stamp inside a cell must now be written when it names that same cell, meaning its section from the pattern's offset in beats divided by 4 and its column from the channel. Written after the cell's own stamps, it moves a reload's cursor nowhere new. A stamp naming another cell would misfile the cell's later events on reload, so it is still refused, and the error text should say that. The blanket refusal in `addWrittenEvent` has to be relaxed to match, which I still need to look at.

Tests need updates. Two tracks, the first opening with a sequence number before its channel prefix, now keep that track's stamps in the cells they name. A prefix past 15 adds one to the left-out count and to `lackedEvents`. A sequence number past the grid keeps its events in the last section, emits the new warning, and is absent from the cell. The grid's own pair must still vanish on load, so that save, load and save again stays identical.